Names in the code follow mixed conventions. Some constants carry a k prefix (kPatternRows, kFirstCode), member variables end in trailing underscores, and other constants are camelCase. One consistent style is wanted so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

In this header, the glyph pattern dimensions and code range are constants spelled kPatternColumns, kPatternRows, kCapitalRows, kFirstCode and kLastCode. Elsewhere in the project, constants like the bmp RLE markers are plain camelCase, and classes such as GlyphGrid and Layers use trailing-underscore members. I'm settling on PascalCase for constants, matching how types and functions are already named, and plain member names. So here the k prefix goes: PatternColumns, PatternRows, CapitalRows, FirstCode, LastCode. GlyphPattern::Ink fits on one line once renamed, so I collapse it.

These constants are used in other files: the atlas loop over FirstCode..LastCode, the GlyphGrid constructor, and FaceColour's capital-height calculation. All of them need the same rename, or the build fails. The values stay 5, 8, 7, 32 and 127. Nothing changes in behaviour, so the existing atlas output and glyph tests should pass unchanged. A successful compile is the main check.